The particle system has two identical copies of the loop that moves every live particle onto the free list and zeroes the live count: one in copy assignment and one in Stop(). They could drift apart. I want a single shared path for that, with unchanged behaviour. I also want the over-long lines in the particle code rewrapped to fit the line limit.

Right now aParticleSystem::operator= ends by walking m_live. For each node it unlinks it and pushes it onto m_free, and after the loop it sets m_liveCount to 0. Stop() holds the same loop verbatim before it clears m_emitting, m_finishing and m_accumulator. Any future change to how particles are recycled would have to be made in both places. I'll pull the loop into a private helper, PRetireLive, declared next to PFreeParticles in the header with a short comment. Both operator= and Stop() will call it. operator= keeps its order: sprite, lines and zones are copied first, then the particles are retired, then it returns *this. Stop still resets its flags after retiring. I won't reuse PFreeParticles, because its name suggests it releases storage rather than recycling into the free list. I should check what it does before assuming otherwise.

The other work is pure line wrapping. That covers the GetSprite condition in QueueParticleTexture, Lerp, the step-drop log message, the PSpawn signature, the bounce velocity, the uv lookup, DrawIndexedPrimitive, Contains and OnAddToTask. Beyond that, a comment alignment changes in ParticleForceZone. A test should confirm two things after both Stop() and assignment: the live count is zero, and the former live particles can be reused without new allocation.